Opening a file that has per-scan events keeps one 64-bit stream offset for every scan. For runs with very many scans, that index grows without bound. Memory held after open should stay small whatever the scan count, and reading any scan's event must still work and still catch damage.

Today the walk at open pushes the start of every event into ScanEventTable::offsets, then the stream's end. ScanEventSpan(ordinal) takes the gap between neighbouring entries, so ReadEvent can fetch exactly one event's bytes. That makes the table one uint64 per scan. Instead I'll group events into fixed blocks of kEventsPerBlock (256) and keep only each block's first offset plus the end, exposed as BlockSpan. ReadEvent then reads the whole block holding the ordinal and re-walks it with SkipScanEvent to find where each event starts. I'll cache the decoded block in the reader (eventBlock_, eventBlockBytes_, eventStarts_) so that sequential access reads each block once. I prefer this to storing narrower per-scan offsets because the table shrinks 256-fold while each extra read stays bounded.

The last block is short, so its count is min(256, scanCount − first). A re-walk that fails, or that leaves bytes over, must return kDamaged and leave the cache marked empty so the bad block is never reused. WalkWindow and WalkStream now count walked events themselves instead of relying on the vector's size. Template lookups are untouched apart from index_.Entry, which now returns a status. Tests should read ordinals at 0, 255, 256 and the last one, cover a scan count that is an exact multiple of 256, and include a truncated or corrupted block.